Today every part of the registry module lives in one class. Walking a key path, reading a value and keeping the last-failure record are all members sharing its state, so none of them can be used or tested alone. Status codes such as "not found" and "more data" are also written as bare local numbers in each file that needs them. I want the key-path walking (open, create missing levels, close) to run on its own, given only the registry service and an error record to fill. I want status checks named in one place. Callers of the module must see the same results and the same error record as before.

Right now `ModReg::OpenKeyPath` clears the module's record and splits the path. If there are too many parts it records module code 100 and returns no handle. If the first part is not a known root it records Win32 status 2. Otherwise it opens each level with `OpenKeyExA`. When a level is missing and `createMissing` is set, it rebuilds the parent path from the earlier parts, calls `CreateSubKeyNamed`, and tries the open exactly once more. The intermediate handles are held by the walk, and only the last one is handed back. `CreateSubKeyNamed` opens the parent with all access, creates the key, closes the new key and then closes the parent. `CloseKey` records any failing status. All of this reaches `registry_` and the record through `ModReg` itself.

That coupling is the problem. `QueryValue` is a member only because it needs `OpenKeyPath`, `CloseKey`, `registry_` and the error setters. The error setters are members only because the record sits on the class. On top of that, this file defines `kFileNotFound = 2` and the value reader defines `kMoreData = 234`, each by hand. I want a `KeyWalk` type that holds a reference to the registry and a reference to an error record. The key-path functions move onto it unchanged in logic. The record functions become free functions that take the record explicitly: `ClearRegError(record_)`, `SetRegErrorCode(record_, ...)` and `SetRegErrorWin32(record_, ...)`. Comparisons against 0 and 2 become `platform::IsSuccess`, `platform::IsNotFound` and `platform::kErrorFileNotFound`.

I considered giving the walk its own record and copying it into `RegErrorRecord` after each call. That would add a sync step at every call site, and it would go wrong as soon as one is missed. Referencing `ModReg`'s public `RegErrorRecord` means a failure deep in the walk lands exactly where callers already look. The cost is that `ModReg` must not be copied, because a copy's walk would still point at the old object's record. So I delete its copy operations. `RegErrorRecord` is declared before `keys_`, so it is constructed before the walk binds to it.

On edge cases: `CreateSubKeyNamed` still goes through `OpenKeyPath`, which clears the record first, and that ordering must stay. The retry after creation must remain a single retry. Error paths that return `kNoHandle` must still leave the record set. I need to check that `IsNotFound` and `IsSuccess` match exactly the old comparisons with 2 and 0, and not a wider set of codes. Otherwise `createMissing` could start creating keys on other failures. `kNoHandle` no longer comes from this file, so it probably has to live in the walk's header where `QueryValue` and the forwarding code can see it.

Other pieces have to follow. `modreg.h` drops the record struct, `ResultKind`, `RegValue` and `ToText` in favour of their own headers. It replaces `registry_` with `keys_` and forwards its public calls. `QueryValue` becomes a free function taking `KeyWalk&`, so the walk needs `Registry()` and `Record()` accessors. Its close guard then holds a `KeyWalk&`. `ShowError` takes the dialogs and process explicitly. The install-path lookups probably need the same rewiring, and that still needs a look.

Tests should build a `KeyWalk` over a fake registry with a standalone record. Too many parts should leave code 100. An unknown root should leave status 2. With creation on, a missing level should be created and then opened on the single retry. A failing close should record its status and return no handle. Through `ModReg`, a failed walk should show up in `RegErrorRecord` just as it does today.